The macOS counter reader currently decides how to read each channel of a delta from its state count alone. Any channel whose count is zero or negative is treated as a simple integer value. Channels of other formats, such as histograms and arrays, therefore come out as plausible-looking numbers or state lists that mean nothing. We want each channel read according to the format it declares. Simple channels should give their value, state channels their states, and anything else should be left out entirely rather than misread. The decision should also be testable on any platform, not only on a Mac.

Today readChannel in this file takes an IOReportSampleRef and fills a Channel with group, subgroup, name and unit label. It then calls IOReportStateGetCount. If the count is positive, it reads up to kMaxStates (4096) state names and residencies. Otherwise it calls IOReportSimpleGetIntegerValue. The channel's declared format is never consulted. A histogram or array channel therefore lands in one branch or the other and is reported as a value or a state list it is not. The caller pushes every dictionary-typed sample's result into the channel list, so nothing is ever filtered out.

The fix is to ask the library for the format first. That needs a declaration for IOReportChannelGetFormat, returning a uint8_t, alongside the other accessors, since the library has no header. A simple channel (format 1) reads its value, and a state channel (format 2) reads its states. Every other format yields no channel at all, and none of its accessors other than format are called. The return type becomes std::optional<Channel>, and the caller pushes only present results.

The code already suggests two approaches: keep the logic here and add a format check, or lift it out. The logic lives in this file, which only builds on macOS, so any test of it would need the real library and real samples. The portable values header already holds the backend's macOS-free decisions, such as registry value conversion, kernel values and version text, for exactly this reason. So I am moving readChannel there as a template over a reader type and a channel handle, along with the format constants and the state cap as kMaxChannelStates. In this file a small SampleReader struct of static functions wraps the IOReport calls: format, group, subgroup, name, unitLabel, value, stateCount, stateName and residency. The call site becomes readChannel(SampleReader{}, sample). The local kMaxStates constant goes, and this file now includes the values header. The header in turn needs the counter report port for Channel and ChannelState, plus algorithm for std::min and std::max.

On edge cases, the state count is clamped from below at zero and from above at 4096, so a negative count gives an empty list rather than a huge reserve. A simple channel's state count is never asked, because the library may still answer with something for it. A state channel's value stays at the Channel default rather than being read. Residencies are cast to uint64_t as before. Group and other text keep using textOrEmpty, so missing strings stay empty.

Nothing else in the sampler should need to change, since the list it receives still contains Channels. It now simply lacks the unreadable ones. Whoever consumes state channels probably keys on names and groups, and those are unchanged. That still needs a quick look to confirm nothing relied on histogram channels showing up as values.

The test should use a fake reader that counts value and state accessor calls. It should pin down four things:
- A simple channel returns its value with no states, even when it carries a nonzero state count, and the state accessors are never asked.
- A state channel returns named states with residencies, and its value is left untouched.
- Formats 0, 3, 4 and 255 return nullopt without reading value or states.
- State counts of -1, 0 and one million keep 0, 0 and 4096 states respectively.